The XML parser hands back text in whatever form the file's bytes happen to take. A file without a prolog keeps its raw bytes, while a prolog switches to decoding UTF-8 into Windows-1252. Character references become single Windows-1252 bytes, so characters outside that code page are lost. Callers therefore get mixed encodings, and letters like "ł" cannot survive. Every part the parser returns should be UTF-8, whatever the file holds. Attribute values that write a tab or line break as a character reference should keep it, so such values read back exactly as saved.

Today the scanner treats the document as single-byte text and decides per part whether to convert. Before any prolog, bytes pass through untouched: a UTF-8 "é" stays two bytes and "&#233;" becomes the single byte \xE9. Once a prolog sets ActiveEncoding to "UTF-8", which a prolog without an encoding also does, the virtual ConvertText decodes text and CDATA out of UTF-8 into Windows-1252. Character references always land as Windows-1252 bytes, so "&#8364;" becomes \x80, and "&#x263A;" has no byte of its own and ends up as some fallback byte. Attribute values also collapse a "&#10;" into a blank, the same as a literal line break.

The root problem is that decoding is tied to where the scanner has reached and is done piecemeal, and the target is Windows-1252 rather than UTF-8. I want to decide the encoding once, when the document is loaded, and turn the whole buffer into UTF-8 there. The rule: a prolog or byte order mark at the start says whether the file is UTF-8. Otherwise a file that is valid UTF-8 throughout is UTF-8, and anything else is Windows-1252 throughout. I also considered keeping ConvertText and only changing its target. But that would leave bytes before the prolog undecoded and keep the per-part switching, so I am dropping the hook. ActiveEncoding stays, but only reports what the last prolog named.

Character references then have to be emitted as UTF-8 sequences, including four-byte ones like U+1F600. The cases that already resolve to blanks should keep doing so: "&#;", "&#x;", "&#12a;", "&#0;" and an overlong number. In attribute values, tabs and line breaks written literally still turn into blanks. Written as references (&#9;, &#13;, &#10;, &#x0C;), they should be kept. That is what lets a writer that escapes control characters get a value such as "line\r\nbreak" back unchanged. The header comments for PartContent, PartAttributes, ActiveEncoding and the class summary need rewording to match.

There are several edge cases to get right. A file declared UTF-8 with a damaged byte should stay UTF-8 and lose only that byte, so "Caf\xE9" under a bare prolog becomes "Caf" followed by U+FFFD. It should not fall back to Windows-1252. The same bytes without a prolog, or with encoding="windows-1252", read as "Café" and "€". A file declaring windows-1252 whose bytes are "\xC3\xA9" should read as "é". The worked plan file's last line, which is not UTF-8 throughout, now comes out as "Café ü". Scanning still ends at a zero byte as before.

Beyond the parser, anything that overrode ConvertText or converted parser output from Windows-1252 afterwards probably needs a look, since the output is now already UTF-8. The legacy line-based reader is moving to the same whole-file rule. Its notes tests now expect "Grüß Gott" and a mangled "ZoÃ«" when the file is mixed. The plan-file tests now cover control characters and UTF-8 letters round-tripping, and they add a zero byte in a file being reported as damage. That check belongs to the plan reader rather than to this scanner.

The tests here should pin down several things. The same UTF-8 body must give identical UTF-8 parts with and without a prolog. Character references must produce UTF-8 up to astral code points. Referenced tab, CR, LF and form feed must survive in attribute values while literal ones still become blanks. Old Windows-1252 input, with or without a windows-1252 prolog, must come out as proper UTF-8. A bare prolog over non-UTF-8 bytes must yield U+FFFD for each damaged byte.